The staging journal's record layout is private to this one file. The code that writes a record and the code that reads it back are separate inline blocks, so the format can only be exercised through real files and signals. The temporary name read from a record is also zero-terminated on the undo path but not when staged members are applied. I want the record format defined once, so it can be built and checked on plain bytes. Every record read back should yield a terminated temporary name, and the journal's behaviour should stay exactly as it is.

Today `append_record` builds a `RecordHead` by hand. It sets the size, kind and placement byte, copies the temporary name when there is one, then writes the name and the trailing size into `staged.record`. It rejects names of `LINE_BUFFER_SIZE` or longer with `ENAMETOOLONG`. `read_record` preads the head, memcpys it into a `RecordHead`, and rejects sizes below the head plus `SIZE_BYTES` or above `MAX_RECORD`. `undo_staging` then forces a zero into the last byte of `head.temp_name` before using it. `apply_staged_members`, however, passes `head.temp_name` to `place_staged_file` as read. So a damaged record could hand an unterminated name to the placing code. That path is where I most want the read side to be uniform.

My plan is to move the layout into a small shared header, `platform/staged_records.h`. It defines the head type (`StagedRecordHead`, with a `keep_existing` flag instead of a raw placement byte), the two kinds (`STAGED_MEMBER`, `FOLDER_MADE`), `RECORD_SIZE_BYTES` and `MAX_STAGED_RECORD`. It also has two functions. `encode_staged_record` fills a buffer and returns the size, or 0 when the name is too long. `decode_staged_head` takes the head bytes, validates the size, terminates the temporary name, and returns the name's length, or a negative value when the record is bad. The journal keeps its own I/O: `pwrite_all`, `pread_all`, the offset bookkeeping, and reading records backwards. Only byte layout and validation move out. I considered leaving the struct local and adding helpers inside this file, but then the format stays testable only through the journal. A header that does no I/O lets a test drive encoding and decoding on arrays directly. It probably also lets other code read a journal without copying the layout.

The decode function runs inside the signal handler's path, through `undo_staging`. So it must stay async-signal-safe: no allocation, no locale, only memcpy and integer checks into a caller-supplied head. The same holds for encode, which writes into `staged.record`. The bounds must carry over exactly. The minimum is the head plus one trailing size. The maximum is the head plus `LINE_BUFFER_SIZE` plus the trailing size. The returned length is the record size minus those parts, so `read_record` can still pread the name straight after the head. `MAX_RECORD` here just becomes `MAX_STAGED_RECORD`, so `PATH_ROOM` and the buffers sized from it stay the same.

`size_of_record_before` still reads the trailing size itself, now spelled with `RECORD_SIZE_BYTES`. It checks only that the size does not exceed `end`. The lower and upper bounds are enforced when `read_record` decodes the head at `at - size`, as before. With termination moved into the decoder, the explicit zeroing in `undo_staging` goes away. Folder records carry an all-zero temporary name, as `RecordHead head{}` gives today; encode should do the same when `temp_name` is null.

Elsewhere, `note_folder_made`, `stage_member`, `undo_staging` and `apply_staged_members` switch to the new kind names and to `head.keep_existing`. I also need to check that nothing else in the project refers to the old constants or `RecordHead`. The header must also see `TEMP_NAME_SIZE`, `LINE_BUFFER_SIZE` and `Placement`, which probably means including the header where they are declared.

A test should pin down several things. A member record and a folder record each round-trip through encode and decode, with kind, `keep_existing`, the temporary name and the name intact. The trailing size equals the leading size. A name of `LINE_BUFFER_SIZE` bytes yields 0, while one byte shorter encodes to one byte below the maximum size. Decode rejects a size one below the minimum and one above the maximum. A temporary name whose bytes are all non-zero comes back terminated.